The coverage page in docs/profiles.md can drift from the shipped profile scripts without anyone noticing. A profile may be renamed, added or removed, or have its default changed, and the page keeps the old name or the old "on by default" answer. The page's table should be checked by the test suite so that it always lists every shipped profile under its exact name, says "yes" or "off until enabled" the same way the scripts decide, and has no rows for profiles that no script declares. Users rely on that page to know what gets backed up.

Right now the only test that builds a home folder holding every program at once is NoDefaultProfileCoversASecretOrACache. It merges shippedCases, placesCases and breadthCases, skips cases that need an environment variable, and writes each case's files, its notCovered files, and a fixed list of keys, histories and caches. It also collects the covered paths of the off cases as heldBack. None of that setup can be reused, and nothing compares the shipped profiles against docs/profiles.md.

To check the page, I need the scripts to declare every profile they can. Some profiles probably register only when their program's files or registry keys exist, so a bare sandbox would produce a short catalogue and the test would report documented profiles as missing. So I'll move the setup into two helpers. allCases returns the merged table. writeEveryProgram fills the home folder and returns heldBack. The existing test keeps its checks and just calls them. I'll also have the helper create each case's registryKeys under HKEY_CURRENT_USER with a Setting DWORD, since the old loop never wrote those. That means registry-gated profiles exist in the shared home, which the new test needs. The existing test already excludes cases with registryKeys from its "seen" check, so the extra keys shouldn't upset it, though I'll confirm it still passes. I'll add the Thunderbird logins and IMAP mail files to the forbidden-looking list as well, so the mail profile has something real to see.

The new test, CoveragePageListsEveryProfile, fills the sandbox and runs the shipped scripts through ScriptHost into a ProfileCatalogue, expecting exit code 0 and printing the log on failure. It then reads docs/profiles.md from STOWBOX_SOURCE_DIR. I'd rather parse the markdown table than keep a second hand-written list in the test, because a second list would drift just like the page does. Rows look like "| Profile | Program | Kept | Left out | On |". One anchored regex takes the first cell lazily up to " |" and requires the last cell to start with "yes" or "off until enabled", allowing trailing text such as a footnote. That regex skips the header and separator rows without any special handling. I split the page with an istringstream, which needs the sstream include.

For each profile in the catalogue, the test fails if there is no row, and otherwise compares the On cell with catalogue.offByDefault(id). The reverse direction matters too: every row name must be a declared profile, so stale rows get caught. I'll add a floor of more than 70 declared names as a sanity check. Without it, a sandbox that registers almost nothing would pass trivially and the reverse check would flood the output with confusing errors.

There are edge cases to watch. Cases with an env value are still skipped, so any profile that only appears when a variable is set will never be declared here. The reverse check would then flag its documented row, and I may need to check whether any such profile exists. Names in the page must match exactly, including case and spacing, because the lazy group trims only the single spaces around the cell. Because of the trailing-text allowance, an "On" cell like "yes (Windows only)" still reads as yes.

The page itself probably needs updating so that it passes. That means adding any missing profiles and fixing names or defaults where they differ from the scripts.